When KIRAMO starts with no KIRAMO.INI beside it, it creates the file empty. A first-time user then sees only FreeSize in the mode menu and no hint of how to add paper sizes. The wanted behaviour is that a freshly created KIRAMO.INI already holds a short note on the line format, in English and Japanese, plus the usual papers and canvases (A and B sizes, Letter, Legal, the F canvases, a few inch sizes). Each should be upright and usable at once. A settings file that already exists, even an empty one, must stay exactly as it is.

Today `openOrCreate` handles a missing settings file by opening it with WriteOnly | NewOnly and closing it empty, then opens it for reading. `readSettings` then builds the mode table from whatever is there, so a first run gives a menu with only FreeSize. The file format is undocumented inside the file itself, so a new user has nothing to copy from. The missing piece is content at creation time. The opening logic itself is fine.

I want the defaults written only into a file this run has just made. So I give `openOrCreate` an optional initial byte array, defaulting to empty, and `readSettings` passes a constant holding the default text. The existing rule must hold: an existing file is only opened for reading, never written. That covers an empty existing file too, which a user may have emptied on purpose. It also covers a read-only file an administrator placed there. Writing defaults whenever the file reads empty would break both, so the fill happens only in the branch where the NewOnly create succeeded. Any other caller that doesn't pass contents keeps getting an empty file.

I don't write the text through the `created` QFile. I close it and then hand the bytes to `replaceFileContents`, the whole-file writer from the platform file-replacement code. The point is that a kill mid-write leaves the file either empty or complete, never half a line that the parser might read as a bad mode. If filling fails, I remove the half-made file and report through the existing `cannotCreate` path with the reason given. That way the next start tries again rather than treating a broken file as the user's own. I need to check that `replaceFileContents` is happy replacing a zero-length file it didn't create, and what it does to permissions.

About the content: only lines starting with "@" are read, and the character after the "@" is dropped, hence "@ ". Sizes are centimetres and the first number is the height, so every paper is written upright, e.g. "@ A4 29.7x21". A name may not contain a lower-case "x", so I use "8by10in" and similar. Lines end in CRLF to match the format. The comment lines start with ";" rather than "@", so they are ignored, and I keep the total under the 30-mode limit mentioned in the note.

This also changes how the centimetre grid behaves. With modes now present from the start, "寸法(cm)指定..." refusing to work without a selection becomes a real obstacle. So `drawCentimetreGrid` should use the grid region, meaning the whole canvas when nothing is selected, as the other grids do. The MGridCM menu entry then drops its selection requirement. The tests for the Edit menu rule and the refusals need updating to match.

Tests should check the following. A fresh start creates a file of at most 30 lines, each ending in CR. The menu has 15 entries, starting with FreeSize. Sample papers such as A3, A4, B5, Letter, F10 and 16by20in parse with height first, and every mode passes `modeSizeFault` with no fault. The association file is still created empty. Pre-existing settings, both empty and with one mode, are left byte-for-byte unchanged and give exactly their own menu. For the grid, test a lying and an upright canvas with no selection, checking the prompt text and the line spacing.